On Windows, paths are now meant to be UTF-8 throughout, but several process-level operations still go through the ANSI code page. Command-line arguments naming files outside that code page arrive mangled. A temporary folder longer than MAX_PATH is refused outright. Messages that contain paths show the wrong characters in the console. There is also a practical failure: when the uninstaller runs from the backup folder and starts the program that should delete that folder, Windows keeps the folder because the started program inherits it as its current folder. All of these should work for any Unicode path.

Right now this file mixes in byte-string Win32 calls while the rest of the port has moved to UTF-8 paths and the -W functions. `TemporaryFolder` fills a fixed buffer of MAX_PATH + 1 chars with `GetTempPathA` and throws `ERROR_FILENAME_EXCED_RANGE` when the answer is longer. `StartProgram` hands the ANSI command line to `CreateProcessA` and passes no current folder, so the child inherits ours. `RemoveWhenPossible` uses `DeleteFileA` and `MoveFileExA`. None of these can take a UTF-8 path. The program also has no Windows-specific way to obtain its arguments, so whatever comes through `argv` is already in the ANSI code page, and characters outside it are lost before we ever see them.

For arguments, I will ignore argc and argv and rebuild the list from `GetCommandLineW` with `CommandLineToArgvW`. I skip the first word, which is the program itself, convert each remaining word with `Utf8Of`, and free the array with `LocalFree`. If the call fails, I throw through `LastError` rather than fall back to the lossy `argv`.

For the temporary folder, `GetTempPathW` reports the needed size, including the terminator, when the buffer is too small. When the buffer is big enough it reports the length without the terminator. So I loop: a result below the buffer size means success and I trim to it, otherwise I grow and retry. This drops the artificial MAX_PATH limit, and the result still ends in a backslash.

`StartProgram` will convert the command line built by `WindowsCommandLine` to wide and pass the program through `SystemPath`, so deep paths work as they do for files. I could leave the current folder as it is and fix the uninstaller's own start-up instead. But the child always needs to be free of the parent's folder, so I set the child's working folder to `FolderOf(program)`, and pass nullptr if that comes back empty. `RemoveWhenPossible` becomes `DeleteFileW`/`MoveFileExW` on one `SystemPath`. It still does not wait: the running copy's file is held for as long as it runs, so the retry-while-held logic the file layer is gaining does not belong here.

Console output needs its own handling. The program's own text is in code page 1250 and carries marked path parts in UTF-8 (PathInText.h). When the stream is not a console (no valid handle or `GetConsoleMode` fails), I write the bytes with the marks stripped via `WithoutPathMarks`. When it is a console, I build one wide string: path parts through `WideOf`, the rest through `MultiByteToWideChar` with 1250. I then flush the C stream before calling `WriteConsoleW`, so that anything already buffered is not overtaken. A zero length from the measuring call simply adds nothing. The callers that print messages probably need to switch to this writer, which still needs a look. `shellapi.h`, `PathInText.h` and `Win32Path.h` need including.

Tests should pin down several things. An argument with characters outside the ANSI code page reaches the program as the same UTF-8. A temporary folder path still ends in a backslash. A started program's current folder is its own folder, so removing the uninstaller's backup folder succeeds. `RemoveWhenPossible` removes a file with a non-ANSI name. Redirected output contains no path marks, and console output keeps its order relative to earlier stream writes.